Controls keep their layout colours as loose dynamic properties named by strings ("qhBackColor", "qhForeColor"). The design rectangle, font size, picture and zoom values are stored the same way. These values should be kept together in one typed record per control, so that tests and code can read the colours as `Color` values instead of raw integers.

Right now setBackColor and setForeColor store color.value on the widget with setProperty under two string keys, and then set the palette role. The zoom code uses the same pattern for the design rect, font pixels and picture. Every reader has to know the key string and convert the QVariant back, with toUInt for the colours and toRect, toInt or value<QPixmap> in the zoom code. Nothing checks the type, and a typo in a key fails silently. The zoom header is getting a ControlDesign record reached through designOf and designFor, which has optional back and fore fields. It makes sense for the colour setters to write into that record too, rather than keep a second, parallel property scheme. So I drop kBackProperty and kForeProperty and assign designFor(control).back or .fore.

The Color is stored whole, so a system colour such as ButtonFace (0x8000000F) comes back unchanged. The tests that read "qhBackColor" need to switch to designOf(*c)->back->value. That includes the one that sets the colour back to ButtonFace and expects 0x8000000F. This file probably also needs to include the zoom header.